When PassThruOpen fails because the registry store cannot be read or a key library will not load, the caller gets only a status code and does not learn why. Callers need the actual cause, such as an unreadable or refused store file or the loader's message for a missing library, so they can put it into a reason the user can act on.

This header is the platform layer's public face. Today it exposes RegistryStorePath and the LoadLibraryA family, but it has no way to ask why the store was unusable or why a library failed to load. LoadLibraryA does hold the loader's text internally: it sends it to OutputDebugStringA and then reduces it to ERROR_MOD_NOT_FOUND. The open path therefore cannot tell "the MQTT value is not set" apart from "the store file cannot be read". I am declaring two queries in namespace plat. RegistryStoreProblem returns "<path> cannot be read: <reason>" or "<path> refused: <why>", or an empty string when the read succeeded or no store exists. LastLoadFailure returns the dlerror text from this thread's last failed load.

Threading differs between the two, and the comments must state it. The load failure is kept thread-local, is cleared on each call, and is set to "no file name" for an empty name. The store problem belongs to the last read on any thread. Tests should pin the empty-after-success behaviour, the exact text formats, and the cut paths used in the reason texts.